The tests for the shipped converting scenarios only prove that each one installs, reads back byte for byte and yields a file with video and audio codecs. Nothing checks that the result matches the scenario: its frame size, frame rate, sample rate and channel count. So a scenario whose settings are quietly ignored would still pass. Each shipped scenario should also pass the same check that now refuses broken or unknown scenarios before converting. The test should also stop keeping its own copy of the element-to-list table that the program already has.

Today the shipped-scenario test keeps a private ListOf map from element names such as VideoCodec or AudioChannels to the ScenarioLists tables. It uses the map to check that every combo value is one of the entries. The scenario checker that the program now uses for refusing bad scenario files needs the same map, so the table belongs with ScenarioLists as ForElement. The test should call that instead of holding a second copy that can drift when a list is added. On top of the per-field list check, each shipped scenario should come back clean from mdlScens::ScenarioProblem. That way the shipped files are held to exactly what batch conversion enforces, not to a weaker test-only rule.

The conversion test per scenario currently converts a generated phone clip and looks only at the codecs and at the absence of messages. I want it to probe the output with ProbeMediaFile and compare the picture and sound against the scenario file. The catch is that the engine sometimes has to bend a setting to what the codec or container accepts. Comparing blindly against the file would then fail for legitimate reasons. Rather than hard-code per-scenario exceptions in the test, I take the engine's own account. I cast the engine to FfmpegEngine, read LastPlan, and join its adaptations into one string. When that string says the frame, the fps or the Hz was changed, the expected value comes from the plan (width/height, the rate quoted before " fps for ", sampleRate) instead of from the file. Any unexplained difference still fails, and the joined adaptations go into the failure message so the cause is visible.

The defaults matter. For the frame size I assume the source's 320×180 unless ResolutionFromEntry yields a pair whose first part is not "-1", since "-1" means keep the source. For frame rate, LeadingNumber with its chosen flag tells me whether the entry picked a number. If it did not ("Same" or similar), I expect the source's 30. The rate in an fps adaptation may be a fraction like 30000/1001, so I split on '/' and treat a missing denominator as 1. I compare with a 0.01 tolerance rather than exactly, because the probed rate is a float. For sample rate I fall back to 48000 when the field does not give a positive number. For channels, "Mono" means one and anything else two. The video checks run only for scenarios that produce video; the audio checks run for all.

Reading a field means loading the scenario file again through ScenarioFile at mdlScens::ScenarioPath. I wrap that in a small lambda that checks the load succeeded and returns an empty string for a missing element. An empty string flows naturally into the defaults above.

This relies on things outside the test: ScenarioLists::ForElement, mdlScens::ScenarioProblem, and FfmpegEngine exposing LastPlan with width, height, sampleRate and an adaptations list. The adaptation wording has to keep the "frame ", " fps for " and " Hz for " phrases the test looks for. The new includes for FfmpegEngine, MediaProbe and ScenarioRules follow from that. The dynamic_cast is asserted non-null so the test fails clearly if another engine is ever used here.

What the test pins down is that every shipped scenario passes the program's own validation. It also checks that the converted output matches the scenario's settings or the source's, with every departure explained by a recorded adaptation.